The program does not tell the desktop which application it is. Under Wayland and on most Linux desktops, the window therefore does not get matched to its launcher entry, icon or taskbar grouping. I want the running program to announce its desktop identity next to its name and version. A test should also pin down the program's name, version and German Qt texts.

Today platform::prepare sets the application name to "dreieckrechner" and the version from DREIECK_VERSION. It also arranges for Qt's own texts, such as context menus and dialog buttons, to appear in German. It never sets a desktop file name. Without one, the compositor has no reliable app id, so the window is not tied to the installed .desktop entry. The natural fix is one more call in prepare, QGuiApplication::setDesktopFileName, fed from a build-time DREIECK_APP_ID. That keeps the id defined in one place alongside the version, instead of hard-coding it in the source. The build still needs a look so that it defines DREIECK_APP_ID, and probably so that the .desktop file it installs carries the same id.

None of this was tested before, so I am adding a test to the command tests that calls platform::prepare on qApp. It compares the application name, the version "1.00" and the desktop file name "de.dreieckrechner.Dreieckrechner". It also checks that QPlatformTheme's "Cancel" translates to "Abbrechen", which shows that the German Qt translation really loads. That test file needs the platform/application.hpp header.